When an exclusive writer of a DBF table is killed before it closes, the file can be left longer than its records: zero bytes follow the last counted record, sometimes after one record the header does not count yet. Today a writing open rejects such a file as having an invalid record count, and a reader may take the zero bytes for records. Writing opens should cut this leftover tail. Reading opens should see no records in it. Any other kind of tail should still be refused.

Right now open_existing compares the record count in the header with the count implied by the file size. It accepts exactly one extra whole record as an interrupted append and cuts it. Any other mismatch throws dbf_invalid_reccount_detected. The file layer now takes blocks ahead of appends when it maps writes, and it trims them only on close or when another open joins, so a killed process leaves a zero-filled tail that can be much longer than one record. I plan to add a tail_taken_ahead check. It starts at the end of the counted records and skips one record if that record's first byte is nonzero. It then reads the rest in chunks and requires every byte to be zero. Only when that holds, or when exactly one whole record is extra, may a writing open cut the tail. A record never starts with a zero byte, so a leading zero marks the start of the taken-ahead blocks. On the read side, DbfFile::go must treat a record past record_count whose first byte is zero as "no record", both in the readahead loop and in the single-record read. Otherwise a read-only open would walk into the zeros.

The test should build a table with two records and try four tails. The first is 70000 zero bytes, longer than one 64 KiB chunk. The second is one unfinished record followed by zeros. The third is zeros followed by a stray byte, and the fourth is two records. For the tails that start with a zero byte, a reader must stop at eof with reccount still 2. A writer must leave exactly the table bytes for the first two tails and throw for the last two.